Image views built over a random access always report their data origin as unknown. That holds even when the bytes plainly sit in CPU memory or come from a file on disk. Callers that inspect the origin, for example to decide how expensive reads are, get no help from these views. These views should report memory-backed data as CPU memory and file-backed data as drive, and stay unknown otherwise.

Today the RandomAccessImageView constructor always attaches an OriginExtension labelled "Random access image" with ViewDataOrigin::UNKNOWN. The random access itself already knows more. It can say whether it supports RandomAccessCapability::MEMORY_ACCESS, and it can hand back a storage. I'll check memory access first and report CPU_MEMORY, since bytes exposed in memory live there regardless of anything else. Otherwise, a random access with a storage maps to DRIVE. Anything else, such as a custom stream with neither, stays UNKNOWN, because guessing would be worse than admitting ignorance. The order matters: a random access with a storage that also supports memory access, possibly something memory-mapped, should probably count as memory. I'd like to confirm what storage() returns for the file-backed kinds.

The ViewOrigin test needs to pin both branches. A view over RandomAccessFactory::fromBytes should report CPU_MEMORY. A view over openFileRead on a temporary file should report DRIVE. Stacking the in-memory view with the file view should still yield COMPOSITE with two parents. The example program that stacks views over a file is worth a look too. Reworking it to stack two extracted regions keeps it short while still exercising a stack built over file-backed data.